On the crane, the boom's extending slide drifts when it isn't being driven. Turning the cab, or the carrier rising on its outriggers, can fling a retracted boom out or shift one that was run out. The slide should stay exactly where it is until "Extend Arm" moves it, including right after the crane is created and after a control reset.

Right now the constructor sets extendAmount_, cableActive_ and cableAmount_, but it does nothing to the slide itself. ResetControls clears extendActive_ and extendAmount_ and then walks the arm, cab and outrigger hinges, again leaving the slide alone. Until the first extend step locks it, the prismatic joint is free. Cab rotation or the body lifting on its outriggers then pushes it along its axis. The fix is to call SetLocked(true) on FindSlide() in both places, so the slide is held from the very first frame and moves only by its own steps.

Locking alone isn't enough, because a locked slide under load still gives by more than a centimetre. The prismatic constraint's stop ERP needs to match the other joints. The extend test has to tolerate a few micrometres of give per step and count frames from the actual start position. A parameterised test should turn the cab with the boom retracted and again after it is run out, and check that the slide stays within 0.01 of where it started.